The tests that read the shared corpus of exchange files written by other programs fail outright on a plain clone. That corpus lives beside the checkout, not inside it, so anyone who clones the project alone gets red results that have nothing to do with their change. When the corpus is absent, those tests should be reported as skipped and give the reason. Tests that do not really need the corpus should stop depending on it.

Today every MealMaster test that goes through readCorpusFile or readCorpus, such as ReadsEveryCorpusFileWithoutLosingAWord, the two-column test, the heads-and-sources test and the line-ends and code-pages test, assumes TestEnvironment::corpusFile resolves to real files. Without the corpus they fail on missing files rather than on a real fault. The same holds in the RezKonv, CookML, foreign-exchange and import-dialog tests. I'll add TestEnvironment::corpusMissing, which returns the reason as text, or an empty text when the corpus is there. I'll also add a KULINARO_SKIP_WITHOUT_CORPUS macro that calls GTEST_SKIP with that reason. Every corpus test starts with one line, and the skip message says what is missing instead of showing as a silent pass. A fixture-wide skip would be wrong, because tests in these fixtures that build their own text, like ContinuationLinesContinueTheIngredientBeforeThem and RecipesWrittenReadBackTheSame, must keep running.

I still need to check each MealMaster test for corpus use. The four I found are the ones that read corpus files. One import-dialog test only needs some MealMaster file to check format detection. Rather than skipping it, I'll point it at a project data file, exchange/four-recipes.mm, so it keeps running without the corpus. The macro expands to an if without braces, so it must stand as its own statement at the top of a test body. On a machine with the corpus, these tests should run as before. On a bare clone they should report as skipped, with the reason in the output.